The velomorph apply command writes its results without checking them against the files it reads or against each other. If `--out` or `--out-dir` names the same path as the target, an input, a selection file or the asymmetry file, that source is overwritten. The same happens when two inputs share a base name, or when `--selection-out` or `--save-scene` lands on one of these paths. The user loses data, and the error comes late or never. Before any work starts, apply should refuse a run whose file paths clash and say which options conflict. The other velomorph commands should follow the same rule.

Today RunApplyCommand parses options and goes straight to work. For each input it builds the output path inside the loop: `options.out` when it is set, otherwise `options.outDir` plus the input's base name. That path is used only at write time, so nothing ever compares it with the target, the other inputs, `--selection`, `--base-selection` or `--asymmetry`. Several inputs with the same base name under `--out-dir` also silently overwrite one another, and so do several inputs with a single `--out`.

I'll pull the output-path rule into a small `resultPath` helper so that the early check and the writer cannot disagree. A `filesOf` function will register every input and output, each with the option name to blame, in a shared RunFiles collection. `Check("apply", err)` then refuses right after parsing and returns its exit code. Checking the paths again at write time would be too late, because by then the first outputs may already have overwritten a source. Other files get the same guard. The scene command is allowed to save over the scene it loaded, which is why AddOutput takes an optional third argument naming an input it may overwrite. Apply passes each input as that argument for its own result, so writing a mesh back in place is permitted but writing over another input is not. The `--out-dir result` label tells the user the clashing path was derived, not typed.

Edge cases: options left empty, such as an unset selection, should probably be ignored by RunFiles. I still need to confirm that. Tests should pin down several cases: `--out` equal to `--target` is refused before any file changes; two inputs with the same base name under one out-dir are refused; `--selection-out` equal to `--selection` is refused; an output equal to its own input is accepted.